Every pattern reader currently returns a raw pointer and a size through out-parameters, along with an integer result code. The reason for a failure goes into a side channel. Each caller then has to wrap the block in its own smart pointer and read header bytes by offset. It also has to translate the integer codes back into error kinds itself. Doubts about an image the reader still hands back have no way to travel with it. I want readers to return one owning image value, or an error, with readable header accessors and an optional warning. Callers should stop juggling buffers and codes.

Today the callers call loadPatternFile with a uint8_t** and a uint32_t*. They immediately wrap the result in a StiPtr, then poke at header bytes such as kStiColourCount and kStiFlags directly, or go through stiStitches, stiRows and stiPaletteEntry on the raw pointer. Failures come back as LoadResult codes like kErrFile and kErrNoMemory. The describer clears a global read-failure note first and turns the code into text with readFailureText. The reader plumbing (getReaderInput, getReaderInputCopy) works the same way, with ints and a noted reason. Every layer duplicates the ownership and code mapping. A merged BPF row that kept a stitch no pass set can only be reported as a failure or not at all.

I add a class beside StiRowCounter in the image header. It owns the StiPtr, its size, and the reader's reported number (colour count or method, else 0), plus an optional Error warning. The block stays in file form, so it can still be written or handed to a C-style caller through release(), which zeroes the size and gives up the pointer. Most accessors wrap the existing free functions; colourCount(), flags() and background() read their header bytes at the named offsets. method() is simply colourCount(), because the console reads header byte 11 as the technique's method. row(r) computes the offset from stitches(), which matches what decodePattern did by hand. The header accessors assume a block is present, so callers must check empty() or the Result first. A default-constructed image is empty.

This header now needs optional, utility and the result header for Error. The reader plumbing changes to return Result of this class, and the numbered entry points map a warning to a new kReadDoubtful code. Tests should pin down that release() leaves the image empty with size 0. They should also check that row() and paletteEntry() agree with the free helpers, and that a warning survives alongside a valid image.